The cheque page's issue presses ("全部開票", "選擇性開票") and the "匯款日清空" clear should record their runs in the payment journal together with the stamps. If the journal's tables have to be created first, the clerk should be told. Today that notice never reaches the page.

At present the desk calls an optional journal hook during the issue press. It has no journal run and no way to report anything upward. clearTicked returns nothing, and showIssueResult only reports the changed-since-listed message. The desk is now taking over journalling itself. Before the press's transaction it makes sure the journal's tables exist, and inside it records a run. Making sure the tables exist can produce a notice for the clerk, and the page is where the press's other messages are shown.

The notice therefore has to travel back to the page. For an issue it comes in result.journalNotice. For a clear it is the new return value of clearTicked. I prefer return values to giving the desk the message sink, because the desk already hands its other outcomes back through IssueResult. I show the journal notice before the changed-cheques message, and only when it is non-empty. An empty string means the tables were already there. Tests should check that a database without the journal tables produces exactly one inform on the first press and none on later presses. For the clear, I still need to check that clearTicked returns "" when requireCurrentList fails.